The helpers for reading and writing configuration files use inconsistent naming. Functions such as those that find the .rcf beside a script, read an .rcf from disk or from bytes, produce the .rcf text and bytes, write the script file, and write one file or a pair of files safely are spelled with a leading capital. Helpers next to them in the same code, like the one that builds write errors, start in lower case. This makes the API harder to read and call correctly. Rename these helpers to a lower-case first letter, with no change in behaviour.

The file layer currently exports RcfPathFor, ReadRcfFile, WriteFilePair and WriteFileSafely. The format layer exports RcfText, WriteRcf, WriteScriptFile and ReadRcf. All of them start with a capital. The anonymous-namespace helpers in the same source, such as writeError and fileNameOf, are already lower camel case, as are the command-line handlers generate and import. Within one file, a reader sees two conventions for free functions and cannot tell from the name alone which rule applies. The command-line file has the same mix: GenerateScriptFor and ReadScriptBytes sit beside generate and import. The fix is a pure rename to rcfPathFor, readRcfFile, writeFilePair, writeFileSafely, rcfText, writeRcf, writeScriptFile, readRcf, generateScriptFor and readScriptBytes. Bodies, signatures and messages stay exactly as they are.

I could add inline forwarding wrappers under the old names so callers migrate gradually. These functions live in namespace mg and are used only inside the project: the window code, the command line, the fuzzer and probably the tests. Keeping aliases would leave both spellings in circulation, which is the very inconsistency I want gone. So I rename outright and update every call site in one go.

I am deliberately keeping the scope to these read/write helpers and the command-line entry points that call them. SaveConfiguration, OpenConfiguration and GenerateScript keep their current spelling in this step, even though they are called right next to the renamed functions. The fuzzer, for example, still calls mg::GenerateScript inside mg::writeScriptFile. That mix is a little odd to read, but renaming those is a separate decision and should be made on its own. The headers must change together with the definitions. In the file layer's header, RcfPathFor, ReadRcfFile, WriteFilePair and WriteFileSafely get new declarations. In the format header, RcfText, WriteRcf, WriteScriptFile and ReadRcf do, and their comments still describe them correctly. The declarations for generateScriptFor and readScriptBytes need updating wherever they are declared, which I still need to locate.

A rename like this can miss a caller that only compiles in some configurations, such as a test target or the fuzzer, which is built only when fuzzing is enabled. Within this source, SaveConfiguration calls writeScriptFile, writeRcf and writeFilePair, and OpenConfiguration calls rcfPathFor and readRcfFile. readRcfFile in turn calls readRcf. After renaming I will search the whole tree for each old name, including test sources and anything built conditionally, so that nothing is left referring to a function that no longer exists.

No behaviour changes, so existing tests should pass untouched apart from their own calls to the renamed functions. Those calls probably exist and will need the same edit. The important checks are that every target builds, including the fuzzer, and that the current round-trip tests still hold. Those tests cover reading an .rcf, writing it back and reading it again, plus the script and pair writers. No new test is needed for a rename.